Two faults in the programmer's property sheet. The information dialog appears in a strip under the tabs, outside the frame of the page it belongs to, so it looks detached from that page. A page should be able to put it among its own controls, and otherwise it should sit below them inside the page's frame. Also, on a slow interface, if the user clicks "Clear and Refresh" several times and then presses Close, the handlers still waiting go on after the sheet has gone. They send more commands and report the exchange that Close cut off as a device error. Closing should end all of that quietly.

Today the constructor of Csheet builds one host widget, m_infoHost, with its own vertical layout and a bottom stretch, and places it between the tab widget and the button box. AttachInfoDialog parents every dialog there and grows the host's minimum size through KeepRoomFor. setVisible calls KeepRoomFor with each page's LargestInfoDialog so the strip stays the size of the largest dialog. PlaceInfoDialog only changes the strip's bottom margin. So the dialog is never inside the tab's pane. A layout check that treats anything outside the current tab widget as outside the page frame will flag it, and a page cannot put it next to the controls it describes.

I want the place to belong to the page instead. CPropertyPage gets a lazily made place widget with the same zero-margin layout and bottom stretch. A page that cares calls a protected helper to put that place into its own layout. For the rest, AddPage wraps each page in a plain frame widget, puts the page in with stretch, and adds the place below it. The frame, not the page, becomes the tab. Because AddPage checks m_infoPlaced when it runs, a page has to place its dialog in its own layout before it is added. AttachInfoDialog then puts the dialog into the active page's place, or page 0's if none is active yet. KeepRoomFor takes the page and grows only that page's place, so it can be static. setVisible still sizes every page for its largest dialog before the sheet first shows. PlaceInfoDialog has nothing left to do and becomes empty. The 30-pixel margin it set goes with it, and that change in spacing should be checked. CloseInfoDialog can simply delete the dialog, since Qt removes a deleted widget from its layout.

The second problem comes from done(). It aborts pending device commands, asks the page's OnKillActive, closes the dialog and finishes. But a handler that was waiting on the device, such as a clear, a list read or a poll, resumes once its wait ends. It can then send further commands and show a message box about an error the Close itself caused. I could guard each handler, but there are many, and the sheet is the one thing that knows it has closed. So after a successful close I install a scoped message sink that answers on the user's behalf with the choice that does least. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, anything else gives Cancel, and prompts get no answer. At the same point I abort device commands again and hold new ones, presumably through HoldDeviceCommands, whose exact meaning I still need to check.

The quiet period must end. exec lifts it after QDialog::exec returns, and the destructor lifts it too in case exec never ran. Unquieten does nothing if the sheet is not quiet, so calling it twice is harmless. A second done() while quiet, from the timer or a leftover handler, must not ask the page again or re-abort. It goes straight to QDialog::done.

Since the sink replaces the user's messages only for the close's lifetime, the ScopedMessageSink ordering matters. The sink object has to outlive the scope, so I reset the scope first and then the sink. The header needs forward declarations, unique_ptr members and the new MessageSink include here.

Tests should pin both behaviours. One walks each tab and reports any visible control outside the current pane. For each of the 'K', 'k' and 'j' commands, another clicks clear five times with a slow reply, closes while waiting, and expects a single finished result. It also expects only the closing command to reach the device and no error message to be shown.